Today there is no way to return to an earlier view of the plot. After a zoom, a fit or a drag, the previous range is gone, and the user has to rebuild it by hand. I want browser-style Back and Forward for plot ranges, in the View menu (Alt+Left and Alt+Right) and on the toolbar. Each completed move should count as one step: one step per drag, one step per two-axis zoom. The history should be bounded and should start over on a new project.

Right now the frame reacts to project updates only by setting m_modified. Nothing remembers past plot ranges. I want a small model class, ViewHistory, that holds a list of PlotRange values and a cursor. Reset seeds it with one entry. Push drops any forward entries and appends the new range, but a range equal to the current one is not added. GoBack and GoForward move the cursor and return the range there. The class caps itself at MAX_ENTRIES, which is a hundred, and drops the oldest entries first. Keeping it out of the UI means I can unit-test it next to the PlotRange tests. The frame's work is deciding when to push: it ignores PROJ_INTERIM updates, and it defers with CallAfter so that the X and Y changes of one zoom collapse into a single entry. It also ignores changes it makes itself while showing a history entry. Before stepping, a pending record has to be flushed.

The model tests should pin down several things. A duplicate push must not grow the count. Pushing after going back must make forward impossible. Walking back must reach the seed and then stop. After 150 pushes on top of the seed, the count must be MAX_ENTRIES and the oldest remaining entry must be At(51). That shows the trimming removes from the front and keeps the newest hundred.